Retargeting frame stepping with `FrameStepWorker::Aim` erases every cached frame that is no longer due while it holds the shared lock. Each erase frees a decoded image, so that thread pays for the deallocation and holds the lock longer. Aim should only record the new target and rate. Stale frames should still leave the cache, but their memory should be freed off that thread and outside the lock.

Aim currently sets target and rate, bumps planVersion, then walks m_shared->cache under the lock. It erases each entry whose key is not in Wanted(). Destroying those QImages happens right there, so the caller bears the cost of freeing possibly large buffers while other threads wait on the mutex. The worker loop already locks the same mutex at the top of each pass and computes `wanted = m_worker->Wanted()`. That is the natural place for the sweep. There I can move the stale images into a local vector and erase their map entries, so the cache stops holding them. The vector outlives the lock scope, and the images are freed after the unlock.

Moving the sweep is safe because Aim already calls wake.notify_all(), and the worker will reach it on its next pass. Until then, stale frames linger briefly. Anything reading the cache probably needs a look, to confirm it picks frames by target and not merely by presence. The sweep must run before the missing-frame search, so it sees the trimmed cache. A test should aim at one target, then another, and check that the old frames leave the cache once the worker runs and the wanted ones stay.